The tray's "Next:" text can name a job that has already run. Just after a new minute starts, a job from the previous minute is still reported as upcoming. The tray should only show runs that are still to come, and it should still count the current minute until its cycle fires five seconds past the minute.

In `NextRunText`, `from` is set to `now - (5.0 + 60.0) / 86400.0`, so in the first five seconds of a minute it lands in the minute before the previous one. The lookup probably treats runs strictly after the minute of `from` as still to come. If so, a job set for the previous minute still shows as next, even though its cycle fired five seconds past that minute. The extra 60 seconds is the cause. Going back only 5 seconds gives the right edges. Before the five-second mark, `from` falls in the previous minute, so the current minute still counts. From the mark on, `from` is in the current minute, so that minute counts as run. I'll write both edges into the comment.

The existing "this minute before its cycle" row already pins the first edge: Now at 12:05 is still next. I'm adding a row where Past is set one minute earlier, at 12:04, alongside Lunch at 13:00. It must report Lunch, which proves that a minute that has already run is skipped. The rows for inactive entries and for nothing ever due should behave the same as before.